The Pasport command can only be used for its effects. It decodes the passport module and at the same time shows messages, sets the title and fills the rows. Nothing else can ask for a passport as data: not a test, not the fuzz harness, not another command. A type letter that no decoder knows only gives a shown message, so that message is not tied to the row it belongs to.

I want the passport of a folder or module to be available as a plain result: the title, the family row and the field rows. Each message should sit with its row, and a conversion error should carry the layout entry that caused it. Getting this result must change nothing.

Today decodePasportField needs a UserInterface. For an unknown type letter it shows "Error Code.....(letter)" through that interface and returns an empty value, and a bad offset or length throws ConvertError. The fuzz harness has to pass a RecordingUi just to call it. The command combines choosing the module, decoding, setting the title and writing the rows in one step. The chosen candidate also keeps the version string, which could probably be read again from the 512-byte module itself. Because decoding and showing are tied together, the decoding cannot be checked on its own.

I will split the work into layers. The pure layer decodes one field into a value plus an optional message. decodePasportField stays as a thin wrapper that shows that message, so its existing callers keep working. Above that, one function decodes a whole module into a Decoded result. Another takes a folder, picks the last 512-byte ".rpm" file marked "Q8", and decodes it, or returns nothing found if there is none. While doing this I will drop this header's own kFallbackFamily "00" and use the shared kFallbackLayout and the field type table from the layout code, so there is one source for these values. The other places that used the old names still need checking.

The edge cases need care. An unknown type letter must still give an empty value, with its message attached to that row. A ConvertError must stop the rows and become the result's error, carrying its layout entry; it must not be swallowed. A folder without a qualifying module must produce nothing and change no directory, title or rows. The tests should check three things: that the fuzz harness's decoded values match the expected bytes, that an unknown letter produces a message, and that decoding a folder leaves the state unchanged.